The spectral code (band analysis, vocal cleanup's denoiser, the pitch corrector's correlation) goes through the framework's FFT, which runs on FFTW or on the platform's own library depending on the build. The same audio can therefore give slightly different band energies and corrections from one machine to the next, and the analysis is hard to test or reason about consistently. I want one real transform used by all of these, so the results no longer hinge on which backend a build picks. It must also stay correct when the tick and a reference analysis run at the same time.

Today `computeBandEnergies` fetches a cached `SpectrumPlan` for the transform's order. The plan holds a `juce::dsp::FFT` and a symmetric Hann window and is handed out as a const reference. The samples are windowed into a local buffer and `performRealOnlyForwardTransform` runs on it, which leaves bins 0 to n/2 as (re, im) pairs in place. `VocalCleanup` and `PitchCorrector` each own a `std::unique_ptr<juce::dsp::FFT>`. The behaviour of all three depends on the backend behind the framework's FFT, and that backend changes with the platform and the build.

I am switching all three to the project's own real transform in `chain/RealFft.h` and keeping the same call, `performRealOnlyForwardTransform(data, true)`. That way the in-place (re, im) layout, the buffer of n*2 floats and the later power computation stay as they are, and I don't have to rework every caller's indexing. The headers of the two processors include the new header in place of relying on juce_dsp for the type. BandAnalysis then needs only juce_core, for `roundToInt`. There is a catch with the shared plan. The tick and a reference analysis can ask for the same order at once, and I shouldn't assume the new transform can be called from two threads at the same time, since it probably keeps working state in the object. So each plan gets its own `std::mutex`, and the plan is returned by non-const reference so that lock can be taken. I hold the lock only around the transform. Windowing and the power sums run on local buffers and need no lock. The existing static mutex still only guards creating the plans.

Tests should pin down that the band energies for a known signal, for example a sine at a bin centre, match expected values within tolerance. They should also check that two threads analysing at the same time with the same fftSize give the same result as running one after the other. That concurrent case is the one a sanitizer build should exercise.